Every step of every turn sends the same long system prompt, and writing a request spends most of its time escaping that prompt again. Requests should get cheaper to write, but each must still carry exactly its own prompt, including after a prompt that fails to encode.

Right now `write_chat_body` turns the system prompt into text for every request by calling `system_message(r).dump()`, even when the prompt is unchanged from the last request. That escaping is the main cost of writing a body, because the prompt is long and repeats step after step. I plan to keep the last prompt and its dumped text per thread, and rebuild only when the prompt differs. A single remembered entry is enough for the repeated-prompt case and never grows. Keeping it `thread_local` avoids locking.

The risk is a stale prompt, so the existing test gets a loop of requests with varied system prompts. It goes "first", then one with quotes and a newline, then "first" again, to catch a cache that does not rebuild when the prompt changes back. Then comes "\xff", which should make `dump` throw a `json::exception`. Since the dump happens before the remembered values are assigned, a failed prompt should leave the last good pair as it was. The request after the bad one must still produce its own text. Every good case is compared with `build_chat_body(r).dump()`.